The Meter control builds a new font on every paint and deletes it again afterwards. A progress meter repaints often, so this means constant font creation and teardown for no gain. The font should be made once and then reused for every later paint of the meter, with the drawing itself unchanged.

Right now paintMeter calls createMeterFont inside BeginPaint/EndPaint. It selects the font into the DC, draws the filled and unfilled halves with ExtTextOutW, then selects the previous font back in and deletes what comes out. That result is the meter font. It works, but a meter repaints at every position change, so we create and destroy a GDI font each time. I'll keep the font in a function-local static that is created on the first paint and lives for the process. A per-window font would need the window's extra bytes, and those already hold range and position. It would also need a destroy handler, which is more machinery than one shared, unchanging font warrants.

The cleanup then only restores previousFont and no longer deletes anything. If createMeterFont returns null, font stays null, the null guard skips selection, and the next paint tries again. That is acceptable. The header comment must change because it says the font is made afresh at every paint. A test should check that repeated paints keep drawing the text and leave the DC's original font selected. If GDI object counts can be queried, it should also check that they stay flat across many paints.